Today's sweep file and a described sweep's file are read back by two separate readers, and the atlas is built along two parallel paths. That duplication lets the two drift apart. Reading any sweep file should go through one path driven by its description, while today's file keeps its own refusal text.

Right now the header declares two readers. read_sweep_file takes a path and checks the file against the fixed WAV_IMAGE_BYTES size, a header from WavHeader::store and SWEEP_SAMPLES. read_described_sweep takes a SweepDescription and works out the size, header and sample count from it. Both end in read_samples and differ only in where the numbers come from and which refusal text they use. Because a default description stands for today's sweep, its file can be read through the described path. So I keep the name read_sweep_file, make it take the SweepDescription, and drop the path-based overload.

One edge case is the refusal message. Today's file must still answer with TEXT_ATLAS_NOT_A_SWEEP, so the reader picks that text whenever d.described is false. The callers need to change as well. make_atlas now takes a description, sweep_atlas_name gives today's names, and the analysis switches on the description. The tests build today's description from sweep_default_description with the file set. They should pin down that every sample is read little-endian, that a wrong file is refused with the same text as before, and that a missing file is reported as unreadable.